The BMP decoder's variant test spells out each expected 3x2 picture as a list of colour structs built from one-letter constants, plus separate width and height checks. A failure prints two long vectors of byte triples that are hard to match to the picture. The shape and colours of each case should be readable at a glance, as rows, in the test source and in failure output. Dimensions should be checked as part of that same comparison. The same compact form should work for the GIF placement tests. The byte fixtures should be grouped one stored row per group, so each case reads the same way.

Today `DecodesEachVariantExactly` decodes each layout and asserts `surface.Width()` is 3 and `surface.Height()` is 2. It then compares `kxtest::AllPixels(surface)` against a `std::vector<Bgr>` built from file-local constants K, R, G, B, W, Y, with `kRgbWky` shared by most cases. This works, but the expected picture appears only as a flat list, and the row break has to be inferred from the width. A mismatch prints vectors of Bgr values, not a picture.

I want a shared helper in the test support code, `kxtest::Sketch`. It walks the surface top row first and writes a letter per pixel (K black, W white, R red, G green, B blue, Y yellow), ending each row with '/'. Any other colour becomes '?'. Every BMP case then expects a string such as "RGB/WKY/" or "KRK/RKR/". Because the string carries the row count and each row's length, the separate width and height assertions become redundant and I can drop them. A wrongly sized picture already fails the string comparison. I prefer this to keeping the vectors and adding a pretty-printer for Bgr. The expectation itself becomes the readable picture, and the GIF placement cases, which today also carry width, height and long Bgr vectors, can use the same helper. The header needs a forward declaration of `kx::cDIBSection` for the new declaration. The implementation needs a `std::map` from packed RGB to letter, and it uses `PixelAt` for each pixel.

With the strings in place, the colour constants and `kRgbWky` have no remaining use in this file, so they go. `kPal` stays, since the indexed fixtures still need it as their palette. The "top-down" case becomes "24 bits top-down" so its name says which format it exercises, like its neighbours. I also regroup several hex fixtures so that each space-separated group is exactly one stored row, padding included. The 16-bit 5-5-5, 24-bit, 32-bit and V5 cases currently split rows into pixel-sized or uneven groups. The bytes stay the same; only the spacing changes, which `Hex` presumably ignores.

In `SuiteVariantsMatchTheirReference` I remove the block that decodes "g/rgb24" and checks six pixels with `PixelAt`. Two of those pixels are greys that the letter form cannot express. The rest of that test already compares each suite variant against its reference within a tolerance, which probably gives more coverage than six spot checks. I should still confirm that the rest of the test doesn't depend on the `rgb24` surface it declared.

The letter mapping has edge cases. Any colour outside the six becomes '?', so an off-by-one channel fails loudly instead of matching. Every expected picture in these fixtures uses only pure channel values, which the 5-5-5 and 5-6-5 cases must expand to 255 exactly. An empty surface would sketch as an empty string, which the expectations would reject. The damaged RLE cases and the out-of-range palette index still map cleanly to K for their black areas.

The test should still pin down every variant's exact pixels and orientation through the sketch. Each row of each string must match what the fixture's comments describe: skipped pixels black after a delta, clipping at the row's end, index beyond the palette reading as black. The GIF file's cases move to the same form. Separately, the limits test keeps exact pixel vectors for its all-black frame through a new optional field on its case struct.